When I search inside a book, the result page puts the matching blocks of many pages one after another, and their note links break. A note call found on page 16 has "#note1" as its target. Every page uses that same name, so the link jumps to page 1's note. The note a call leads to is also missing unless it happens to contain the searched words, and a note that is found does not bring back its call. On the result page, each page's calls and notes should lead to each other, as they do in the book's window.

Right now, RechercherLivre splits each filtered page into blocks with DecouperBlocs and marks the searched words in each block. It appends a block to the result page as soon as that block is retained. It writes the chapter header once per page, guarded by enteteEcrite, then the block's etiquette, then the marked text run through data::Equilibrer and bibliotheque::NommerLivreDesPages. The problem is that each decision is made one block at a time. A block that holds no match is never shown, even when another block shown on the same page links to it. Anchor names are copied unchanged from every page into a single document, so "#note1" and id="note1" repeat across pages and the browser resolves them to the first one.

Each retained block can no longer be written out straight away, because which blocks to show depends on the whole page. So I will collect the blocks into a list first and keep the marked text of each retained block in a QVector<QByteArray> called marques. A null entry means the block was not found. After the loop, a helper EcrireBlocsPage builds the set of blocks to show. It starts from the found ones and calls bibliotheque::AjouterCibles, which follows the in-page links of the blocks shown to the blocks they lead to and repeats on the blocks it adds, so a note found brings back the call it links to and a call brings its note. If nothing was found, the helper returns false. It writes nothing in that case, so no header appears for a page without matches, and trouve is set only when it returns true. For a block shown only as a link target, the helper writes the unmarked bloc. For a found block, it writes the marked text.

Renaming the anchors could happen on the whole result page once it is built. But the page number is known only while writing each block, and names from different pages are already mixed together by then. So the helper calls AncrerDansLaPage(texte, p) on each block after Equilibrer and before NommerLivreDesPages. It prefixes ids, anchor names and "#..." hrefs with "p<page>-". NommerLivreDesPages acts on page links rather than "#" targets, so running one after the other should be fine, though I still need to check that in the bibliotheque code. Each block is still closed by Equilibrer on its own, so no block carries open markup into the next one.

Some edge cases. For LivreRecherche the header and etiquette are still left out, as before. Blocks keep their page order, even when a note comes before its call. A note that both links and is found must not be written twice. That works because montres is a single flag per block. The occurrence total is still counted only from found blocks, so blocks added as targets do not change it.

A test should build a two-page book where both pages use note1 and appel1, and search for a word. The word should appear in a call on page 1, in page 1's second note, and in a call on page 2. The expected output must show the unmatched note and the unmatched call pulled in, with every anchor prefixed p1- or p2-, the page headers in place, and an occurrence count of 3. It is also worth running searches over a real book, such as the Imitation, in several modes, to check that no anchor or link ends up pointing at another page.